Several document calls still take bare BOOL arguments, so their call sites read like doc.CopyKoutei(picked, TRUE) or GetObjectsExtent(…, FALSE), and nothing says what TRUE or FALSE means. The document's signatures are moving to named choices: whether a copy keeps its number, which selected lines count toward an extent. The drag-gesture feedback code needs to follow so it still builds and its meaning shows at each call.

The drag gesture's feedback code makes three such calls. DrawFeedback gets the selection's extent through GetObjectsExtent(ObjectSets::Selection, FALSE). Both DrawFeedback and DrawFreeFeedback copy processes for the preview with CopyKoutei(…, TRUE). The document header now takes a KeepNumber for CopyKoutei, so with TRUE the copy keeps the source's number. A test now passes LineSelection::Any where it used to pass FALSE to GetObjectsExtent, so FALSE there probably meant that any line counts and not only selected ones. I want each call to keep its behaviour, so KeepNumber::Yes replaces TRUE and LineSelection::Any replaces FALSE. A preview copy has to keep its number anyway. Otherwise drawing feedback would spend counter numbers, since the document's comment says a copy that does not keep its number gets a new one.

I am not wrapping the BOOL in a local cast or adding overloads. The point is that every call site names its choice, and overloads that still take BOOL would keep the old calls compiling and hide them. I should check for any other CopyKoutei or GetObjectsExtent callers in this file and make sure the enums' header is included. A test should confirm that the drag preview copy keeps the picked process's number and that the counter does not move while dragging.